When a write to the dump file fails partway through a backup, for example because the disk is full, the dump keeps reading every remaining row from the server only to throw the data away. Once the output has failed, the backup should stop reading rows promptly.

Today DumpWriter takes a bare QTextStream and has no idea what is behind it. The row callback in writeRows only checks m_job.isCancelled(). If the stream goes bad, rows keep being fetched and appended until the table and every later table are done. DumpFile already knows this through hasFailed(), which is true once the stream status is not QTextStream::Ok. So I hand DumpWriter the DumpFile itself and take m_out from file.stream(). That keeps every existing use of m_out the same, and the callback can return false when m_file.hasFailed(). I could have checked QTextStream::status() directly on m_out. But DumpFile is the one place that defines what "failed" means, so the writer should ask it.

Returning false ends the row loop the same way a cancellation does. batcher.finish still runs afterward, and what that does on a failed stream needs a look. Whatever happens there, the real error still comes from DumpFile::commit().

Callers that build a DumpWriter must now pass the DumpFile. They also have to adapt to open() and commit() returning bool, reading the message from errorString(). BackupDialog no longer adds "Backup failed: " in front of outcome.error, so the job probably has to put that text in itself. That still needs checking.

A test should fail the device partway through a table. It should confirm that row reading stops soon after, not at the end of the table, and that the outcome reports the write error rather than success.